Functions that can fail each report the failure in their own way. Saving or loading settings and writing a project give back a string that is empty on success. Starting a recording gives back a small struct with an ok flag and a message. Reading a project gives back a struct whose "not read, no message" state quietly means "file missing". The session layer already uses a common `Result` with `Success`/`Failure` and a message. Callers in the window, the session and the tests should all check failure the same way, so that a missed check is harder to write and "missing" is stated outright rather than implied.

Today the window code reads three shapes of outcome. `m_settings.Save()` and `m_session.WriteProject()` return a `std::string` that callers test with `empty()`. `GetRecorder().StartRecording()` returns a `StartResult` with `Ok` and `Message`. `m_session.ReadProject()` returns `ProjectState::ReadResult` with `Read` and `Message`. The session then tells "missing" apart from "failed" by `read.Message.empty()`, which is an easy thing to misread. `MonitorSession` already builds `Result::Failure(problem, 2)` from these strings by hand, so the shared type exists and only the lower layers lag behind.

I will have settings load and save, project writing, option applying and recorder start return `Result`. Callers then test it as a bool and call `Message()`, using the if-with-initialiser form so the value stays scoped to the check. Project reading gets its own `ProjectRead` rather than a plain `Result`, because a missing file is neither success nor failure. It carries a `Missing` flag and an `Outcome`, and a `Read()` accessor takes the place of the old field. The session's report can then test `read.Missing` directly. I keep a separate type instead of folding "missing" into a failure code, because the session sorts projects into read and missing lists and the window must not show an error for a file that is simply absent.

In the window, `StartRecording` is now tested directly as a bool, and on failure I show the fixed file-not-opened text rather than a message taken from the result. The Play button deliberately plays a file it cannot open as an empty one. If the result becomes must-use, I discard it explicitly with `(void)` and add a comment saying why. At start-up the session still refuses such a file, and it now reads the reason from `started.Message()`. `RunWindow` needs the same treatment for `Load` and `Save`, so that it still prints to stderr only when the form has not already reported the problem.

Tests should pin down three things. A missing project file yields `Missing` with `Read()` false and no posted message. An unreadable file yields a failure whose message begins "cannot read " followed by the path. Writing a project gives a truthy `Result`. The test helper that writes projects should check that bool instead of an empty string.